Every vehicle except the walker currently falls freely under its type's gravity and keeps whatever turning it has. Nothing meets the ground. Cars should settle on their sprung wheels and steer with the front pair. Throttle should level off at the top speed, with boost raising it. A wheelless vehicle should rest on its footprint corners, and a tank should turn in place at its turn rate. Ground vehicles are unusable until this works.

Right now `physics` returns early for the walker and otherwise just sets `f.a` to a straight-down pull of the tuning's falls value, negated on y. There are no contact points and no suspension, and the angular velocity is never touched. The frame holds the controls, the acceleration and a `touching` count, but nothing per contact. I want a per-tick contact record for each wheel or skid part, or for each footprint corner when there are no parts. It keeps the rest mount in the heading frame, radius, steering share, compression carried over from the previous tick, extension, spin, and the driven and skid flags. Corners get part -1 and the frame gets a `corners` flag, so the code can tell footprint rests from real parts. The array is sized by kMaxParts.

Ground forces go into `groundForces`, which `physics` calls. Air types get only their contacts and gravity. After `integrate`, a separate `writeContacts` writes the parts' properties (mount, turn, height on the spring) for every type but the walker. Part transforms relative to the vehicle come from walking at most kMaxAncestors parents, which is eight. The walk fails on a dead or missing ancestor. I also need a shared `cross` helper. Because turning is no longer left alone, the attitude test has to use walkers. New tests should cover these cases:
- a car's first tick records its wheel mounts, the front turn is set, the back turn stays unwritten, and the wheels move only in height;
- full throttle levels near 10, or 15 with boost;
- a sled with no wheels reports four touching corners and four compressions;
- a tank turns at about its turn rate.